The record card screens are only half working. Trova, Stampa, Esporta and Guida do nothing when clicked. There is no way to start a new card from the data of one already stored. Reopening a screen can leave the old card on it. Long field values open scrolled to their end. Each screen also decides for itself which attachment folder it uses, and lays out its toolbar by hand.

The shared card screen should open the right search, print, export and guide for each archive. Where an archive wants it, the screen should offer duplication of a saved card, without its attachments, flags or position. Every showing should start from a blank card.

Today RecordScreen connects only cmdNuovo, cmdSalva, the navigation buttons and cmdEsci. The cmdTrova, cmdStampa, cmdEsporta and cmdGuida buttons are created, but clicking them does nothing. attachmentsTag decides the folder by comparing m_setup.screenClass against three hard-coded class names, so each new screen means editing the base class. TfrmProtocollo::buildToolbar holds a long block that computes box widths and spreads six white boxes across the top. The other screens will need the same block, so it should not be copied into each of them.

I want the base to stay ignorant of concrete dialogs. RecordScreenSetup gains a callerTag, a guideTopic and three DialogOpener callbacks, built with dialogOpener<T>(). The base then only calls them when they are set. The alternative the current code suggests is more screenClass branches, which is what I am removing from attachmentsTag, where callerTag replaces it. Search is opened with callerTag. Print and export get a null tag. Guide goes straight to TfrmGuida::showTopic with the topic from the setup.

The toolbar block moves to a layToolbar method that takes a list of ToolGroup entries, each a box name plus its controls. The sizes and spacing stay those of the Protocollo code. I guard the division when there is a single group. I also pull out a layCopyStrip helper for the digital-copy strip and give placeField an edit-height parameter. The edit font size becomes editPointSize in the setup. txtCopia is set to 10 points explicitly, so it keeps that size whatever a screen chooses for its other edits.

For duplication, cmdDuplica is created only when the setup is duplicable. Everything else must cope with it being null, including the connect. The click first refuses with kDuplicateUnsaved as a warning when lblPosizione is blank after trimming, because then there is no stored card to copy from. Otherwise it clears txtCopia, the flags, the attached-file labels and the position. It then goes through withArchive, so the archive must open before kDuplicated appears. To make that work, withArchive and showAccessFailure take a NoticeKind, so a failure here is reported as a warning, not an error.

To support this I factor out clearAttachedFiles, setFlags and focusFirstField. clearCard uses them too, so its behaviour stays the same, only reorganised. A formShow override calls clearCard, so every showing starts a blank card. showCard puts the cursor at position 0 on each edit, so values show their beginning.

TfrmProtocollo has to fill in its setup fields, drop its hand-written layout in favour of the shared one, and connect cmdRiepilogo. The other record screens probably need the same setup values; I'll check them. Tests should cover several things:
- Duplica on an unsaved card gives only the warning and changes nothing.
- On a saved card it keeps the field data, empties the copy, the flags, the attachments and the position, and focuses firstField.
- An archive failure during duplication shows kAccessFailure as a warning.
- attachmentsTag returns callerTag.
- Reshowing a screen clears the card.
- A screen without duplicable has no cmdDuplica.